Nearest-neighbour queries on the code index are slower than they should be. When the tables are far from cache, probing buckets costs more than the cost model assumes, and queries whose neighbours are distant spend almost a full scan's budget on probes before falling back. Every visited candidate also pays for a per-table duplicate test even when it could never enter the result set. Queries should cost less without any change to the results returned.

In `code_index::nearest`, the staged probing adds stages while `spent + stage` stays within `scan_cost`, which is the modelled cost of a full linear scan. The model's per-bucket and per-entry figures assume cheap probes. When the tables are cold, each probe costs more than that, so a query whose neighbours lie beyond the first few radii can spend close to a scan's worth on probes and then still pay for the scan. I'm capping the staged budget at a quarter of `scan_cost`. That is enough for queries whose neighbours are near, which finish in the early stages, and it bounds the waste for the rest. A more detailed cost model is possible, but the actual cache state is unknown at query time, so a fixed fraction is simpler and easier to reason about.

The second cost sits in the `visit` lambda. For every candidate, it loops over all other tables and checks `prefix_distance` to drop codes that another table (or an earlier one) owns, and only then offers the hit. Most candidates are worse than the current k-th best, so that loop is usually wasted. I'll compute the full distance first and return early unless `best_k` would take the hit. The new `admits` method checks that the heap is not full, or that the hit beats `heap_.front()`. It has to agree with `offer` on ties, so I need to confirm `offer` also uses strict `h < front`. Otherwise the order change could alter which ids survive.

Tests should confirm that results are identical to a brute-force scan for several k values, including k larger than the number of indexed codes, with duplicate distances, and for one-word and multi-word codes. They should also check that no id appears twice.